After an adaptive sweep that solves only part of the band, the analysis's deck() no longer describes the whole band. It gets replaced by a deck holding only the solved frequencies. Anyone who takes the deck to run in a NEC program then loses the band frequencies the sweep skipped. deck() should keep the whole band's deck, and the partial deck should only go out with the sweep's final grid report.

In NecAnalysis::adaptiveDone, once the sweep ends and the grid exists, I build a deck from the entered frequency followed by every solved band frequency that differs from it. I emit that deck through gridReady for the window to save. I also assign it to d->deck, and that assignment is the fault. It overwrites the deck of the whole band, which deck() is documented to return from enteredReady on. A NEC program can solve every frequency itself, so a deck cut down to what the adaptive sweep happened to solve is the wrong thing to hand out there. The window still wants the solved subset, and it already receives it through the signal.

The fix is to stop assigning d->deck and keep the emit as it is. I also update the comments in the header. deck() gets a note that a partial sweep reports its solved deck through gridReady at its end. gridReady's description gets a note that it fires once more after such a sweep. A test should run an adaptive sweep that solves only part of the band. It should check that deck() still lists every band frequency. It should check that the final gridReady carries only the entered frequency and the solved ones, with the entered frequency listed once.